The font-style bits have two definitions. The settings code has its own FontStyleBold/Italic/Underline/StrikeOut constants, and the text writer in the graphics layer has StyleBold and the others. Both encode the same one-byte Font.dat layout, so a change to one can quietly drift from the other. I want one shared definition that the settings dialog, the Font.dat reader, the Qt font conversion and the renderer all use, and the tests should check against it.

Right now the settings side declares FontStyleBold = 1, FontStyleItalic = 2, FontStyleUnderline = 4, FontStyleStrikeOut = 8 and FontStyleMask = 0x0F in its Font.dat header. The text writer header separately declares gfx::StyleBold through gfx::StyleStrikeOut as 1 << 0 through 1 << 3. The values match today, but nothing ties them together. WindowsFont and StyleOf convert between QFont and the byte using the settings names, while the renderer reads the same byte through the gfx names.

I'm moving the style bits into a small header, platform/gfx/FontStyle.h, in the gfx namespace. The renderer header includes it, and the settings-side Font.dat header includes it in place of its own constants. I'm putting it in gfx rather than settings because the layering runs that way: settings already includes platform/gfx/FontFaces.h, and the renderer shouldn't depend on screensaver code. The settings header stays only as the Font.dat reader and becomes FontDat.h. It still clears bits 4 to 7 of the first byte. I still need to check where the settings-side mask constant is used and whether it should move with the bits. The DialogSettings default style and ReadDialogSettings' fallback both become gfx::StyleBold.

In this test file, the dialog-settings assertions now compare against gfx::StyleBold and gfx::StyleItalic. That covers the default when Font.dat is missing, a stored italic byte, and the bold|italic round-trip after saving. The test should confirm the stored byte still decodes to exactly these bits. The font-settings table cases, including the "high bits ignored" one, should also confirm that masking behaves as before.